At present the main window opens at the system's default position and size, with no icon, and only then gets resized. Its child controls are created at zero size with the default font. Afterwards they are moved and given their font one by one. That extra pass costs about as much as creating the controls, and the window briefly shows in a state it does not keep. The window should open centred on the primary screen's work area, at its final size, with the application icon. Every control should appear in its final place and font from the moment it exists.

Right now Control::CreateControl calls CreateWindowExW with a zero rectangle and never sends WM_SETFONT, so every control needs a later move and a later font message. RadioGroup does the same for its group box, and Form::CreateForm passes CW_USEDEFAULT for position and size. The window class leaves hIcon and hIconSm unset, so no icon is registered. Creating a window and then moving it and setting its font roughly doubles the work for each control, and the default placement is not where the window ends up.

I want one helper that creates a visible child window directly in a given rectangle and sends WM_SETFONT when a font is supplied. CreateControl will call it, and RadioGroup can use it for its group box. The rectangle and font travel together as a small struct, so callers hand over one value. The font message goes out with redraw set to FALSE, because the window has never been painted. If the font is null, no message is sent, so a caller without a font still gets the system default. FormStyle gains an outer bounds rectangle plus icon and small-icon handles. These go into the window class and into the CreateWindowExW call. The icons are shared resource icons, so the form must not destroy them.

Every caller of CreateControl and of the form style must now supply these values, which is what the main form's constructor and OnCreate do. The form computes centred bounds at the system DPI before the window exists. If the window turns out to sit at a different DPI, OnCreate moves it once. Tests should check three things. A control made with a placement has exactly those bounds and reports that font through WM_GETFONT. A null font leaves the font unset. The form registers its icons and opens at the requested outer rectangle.